Two things go wrong on the decks screen while the worker is busy. A reload that read the deck list before a write was confirmed can undo that write when its answer lands. A deck created during such a reload disappears, or stays hidden behind the loading indicator, and an edit or delete can be reverted the same way. Separately, a kept press on "+ NEW DECK", "Edit" or "Delete" still fires after the user has turned to something else, such as the drawer or a press elsewhere. A confirmed write should never be undone by a stale read, and a kept press should run only while the user hasn't moved on.

Today `loadDecks` takes a `Newest` ticket, sets `m_loading`, clears the predictions and asks the worker for the list, then installs whatever it reads. Confirmed writes go through `applyCreate`, `applyUpdate` and `applyDelete`, which patch `m_decks` directly. That keeps a failed reload from leaving an older value behind. It does nothing about a reload already under way whose read happened before the write. When that reload answers, its list replaces `m_decks` and the write vanishes. The worst case is the sequence of two creates: Bravo's reload reads the list, then Charlie's create is confirmed, then the reload's answer drops Charlie. Also, because `m_loading` is still set, Charlie never shows in the meantime.

My fix is to remember the writes. Each confirmed write is kept as a small record of its kind (create, update, remove) and the deck as stored. `loadDecks` clears that record when it starts, because anything confirmed before then was stored before this read. When the load's answer arrives, every write recorded since is applied again over the list it read. The other option the code suggests is to start a fresh reload after every write and let the newest one win. That still shows the stale list until the newer answer comes, and with a busy worker it can take long, so merging is better.

The merge has to give the same list whether the read came before or after the write. So a single `applyWrite` handles both `m_decks` and a load's answer, and it is idempotent. A create adds the deck only if it isn't already listed. An update copies name, source language and target languages only onto a listed deck. A remove erases it if present. The list is then sorted for display; the old delete path didn't sort, but sorting is harmless. `applyConfirmed` applies the write to `m_decks`, and for a create it uses `try_emplace` to seed zero counts and idle prediction cells, so counts already known are not reset. It then appends the write to `m_writesSinceLoad`. The edit path now builds the stored deck itself, normalising whitespace and dumping the languages as JSON the way the worker stores them, since the record carries a full deck. In `createDeckTask` I clear `m_loading` after applying the create, so the new deck shows over a load in progress instead of behind its indicator.

One edge case I'm relying on is that only the newest load's answer is installed, which `Newest` probably guarantees. An older load's answer would otherwise see a record already cleared by the newer one. The counts that arrive after the list must also keep the merged deck. That is likely, since the predictions come from the merged `decks`, but I should check it.

The second part is the kept presses. `TopPageWatch` is only told "this screen", so a kept press still fires after the drawer opens or after a press on another control. I'll give it a getter for the pressed control: the new-deck control for `createDeck`, and the card's edit or remove control built from `ListControl` in `pressDeck`. A press anywhere else then counts as moving on. `TopPageWatch` itself needs that constructor, and the repeat screen's kept look-up must pass its last answer's text widget. The comments on the kept-press paths should be reworded to match.

Tests should pin down the following. The two-create sequence keeps Charlie through the stale reload's list and its counts, the screen isn't loading, and nothing is stored twice. An edit or delete confirmed during such a reload isn't reverted. A kept press is dropped when the drawer opens or another control is pressed.